The bench's client figures no longer mean much. The client now reads the notes and sends each chunk as soon as it is full, so much of its memory sits in the client itself, yet the bench counts only the worker's peak. Its timing is also a single number, with no way to tell reading, building, transfer and processing apart. Answers are checked loosely: the client's line is never compared with the runner's envelope, and a failed run is reported the same way as a differing answer. I want honest client memory, a per-phase breakdown, stricter answer checks, and failures reported separately from differences.

Today the bench times each child program and the request processor in this process. `ChildrenPeak` watches a spawned child's children through `/proc` and keeps the largest `VmHWM` among those whose program differs from their parent's. For the client, that is only the worker. This was a fair measure while the client built the whole stream before sending it. Now the client opens a `FolderStream`, reads notes ahead on helper threads, and sends chunks through `run_worker_program`'s writer callback. Its own residency is real and can be large, so I'll add the watched process's own peak to its children's. The catch is the window before exec, when the child is still a copy of this bench and holds the whole stream `bytes`. I'll read the parent's `VmHWM` only when its program is known and differs from the bench's own, taken once from `getpid()`, so the bench's pages are never charged to the client. Factoring the status read into a `peak_of` helper keeps the two reads the same.

For the phases I'll run the client's path directly in this process, one step at a time. The bench is signed as the desktop application, so the worker accepts it. Reading is timed as `folder_stream_spec_from_options`, `FolderStream::open` and `check_notes`. Reading and building is timed as a fresh open plus `write` at `MAX_CHUNK_BYTES` into a sink that drops each chunk, which isolates hashing and framing from transport. The transfer starts after launch, connect and `StreamingSession::begin`, and sends the already-held stream in chunks until the last chunk's reply. Processing is `finish` up to the last byte pulled. Timing the real client binary can't split these phases, and timing the whole of `run_worker_program` would fold launch time into the transfer. That is why I'm reusing the session API directly. The build figure is the difference of two medians, which is only an estimate, so it goes in parentheses. The worker gets a 10-second wait for exit, and I'll ignore the result.

On answers: the runner prints the envelope followed by a line feed, while the in-process answer is recorded as the raw envelope. Both are recorded under the kind "runner", so I'll add the line feed to the in-process output, saying so in a comment. The phased run's envelope, plus a line feed, joins the same "runner" answer. I'll check it against any earlier runner answer, and otherwise `try_emplace` it.

The client prints the envelope's "response", so after the rounds I'll parse the runner's envelope, with trailing line feeds stripped and a depth limit of 256. I'll take that member's raw value plus a line feed and compare it with the client's answer. If the envelope does not parse or has no "response", that counts as a difference rather than a silent pass.

Failures need their own flag. `record` currently sets `agree` to false when a run fails. I'll add `all_ran`, have failed child runs and failed phase runs clear it instead, and print "DIFFER" and "some runs FAILED" separately. The exit status stays 1 if either flag is cleared. The header comment should describe the phases, the combined peak, the answer comparisons and the exit status.

To test this, a normal run should print the phase line and "answers agree" and exit 0. A corrupted client answer should report a difference. A missing worker should report failed runs and exit 1. The client's peak should rise above the worker's alone but never include the bench's pre-exec copy. One edge case: if every phased run fails, `median` gets empty vectors, so I need to check how it handles that.